The Windows font loader can take a font from a file on disk as well as from the module's embedded resources, but nothing checks the on-disk route. A broken file mapping could go unnoticed until a user's custom font silently fails to load. I want tests showing that an empty file yields no font and that a real TTF on disk loads with its proper family name.

The WinFontsTest suite already checks loading from memory, the embedded font coming from the module, and junk bytes giving no font. It never passes an actual file path to WinFonts::LoadFromResource. That function takes a name, a path and a WinResourceTable. I believe it maps the file when the path exists and otherwise goes to the table, but I should read it again to confirm that order. I'll write a test that uses a real temp file and no mock, because what matters is the mapping and parsing of real bytes.

GetTempFileNameA with a unique value of 0 creates an empty file, which gives me the first edge case for free. A zero-length file probably can't be mapped, so loading under a name the table doesn't know should return nullptr and not crash. Next I overwrite the same file with the Roboto-Regular.ttf bytes from the test resources and load it again. The font should report the family "Roboto", which shows the data came from the file and was parsed fully. I delete the temp file before the assertions so it doesn't linger if one fails. If loading keeps the file mapped, the delete may fail on Windows, and that also needs checking. The loader itself shouldn't need to change.